The resample test suite holds a second test that requires our Mitchell resample to equal, byte for byte, what Magick++ produces when it resizes the same decoded picture itself. That ties our results to one library's internal resize behaviour and its version. The check we rely on is the one against the Mitchell reference, which already allows a difference of at most 1. Please drop the byte-exact Magick++ comparison and the helpers that serve only it, so the suite checks our output against the reference and nothing else.

Right now the test class has two data-driven tests. `matchesMitchellOfTheReference` compares `photoimport::resampleMitchell` against a reference image. It checks size and the `Format_RGB888` format, and it allows a largest per-channel difference of 1. The other test, `equalsTheResizeOfMagickPlusPlus`, writes a `TestPicture` of a given size to a temporary file as jpg, png or bmp with `QImageWriter` at quality 90. It decodes the file with `photoimport::decodeFirstPicture`, then requires `QCOMPARE(ours, resizedByMagickPlusPlus(decoded, target))`, which means exact equality with Magick++ resizing its own copy with `MitchellFilter` and `aspect(true)`. It also checks that the decoded size matches the original and that `decoded.filterType()` is still `UndefinedFilter`.

The byte-exact test is the weak spot. Our resampler is meant to implement Mitchell correctly, and the reference test measures that with a tolerance. Demanding exact agreement with Magick++'s resize pins us to however that library rounds, clamps and handles edges in whatever version is installed. A legitimate change to our resampler, or a library update, could break it even when the output is still right against the reference. The comment "Byte for byte, since the stored photo is what comes out of here" explains why it was written. But the stored photo comes from our resampler, so the reference test is the contract that matters.

I could relax the comparison to use `largestDifference` with the same tolerance instead of deleting it. That keeps a second oracle, but it still depends on Magick++'s resize and adds little beyond the reference check. So I am removing the test, its `_data` function, the `resizedByMagickPlusPlus` and `savePicture` helpers, and the `QImageWriter` include, which only `savePicture` used. `largestDifference`, `initTestCase`, and the reference test stay as they are. I keep the `QProcess`, `QStandardPaths` and `QTemporaryDir` includes because other code in the file probably still uses them, and that needs a quick look before building.

Dropping the test also drops a few side checks. Those are the rows for enlarging, same size, the thin 80×2 source, odd sides, and jpg decoding. Gone too is the assertion that decoding leaves the size unchanged and does not set a filter on the image. If any of those matter on their own, the edge-case sizes could become rows in `matchesMitchellOfTheReference_data`, as long as reference images exist for them. The decoder checks would belong in the decoder's own tests rather than here. I should check whether such coverage exists elsewhere. I am not adding it in this step.

After this, the suite should pin down one thing only. For each reference case, `resampleMitchell` returns exactly the target size in RGB888, within 1 of the Mitchell reference. The test binary must still build and run with `QTEST_APPLESS_MAIN` with only the remaining slots declared. The helpers must be removed with it, so no unused static functions are left in the anonymous namespace.